When a data file is cut short after a Save, the index still lists its old size. A block header that survived the cut can name a payload lying in the lost bytes, and a reader walking the package sizes its cursor buffer by that length before the read fails. The length can be any size the index's listed file size allows. Reading such a database should instead end the package at the last intact block and allocate nothing for the lost one. Opening an item whose block was lost should report failure cleanly. Fuzzing turned this up.

Today `DataFile::Reopen` only grows `size` when the file on disk is longer than the index says. When the file is shorter, `size` keeps the index's figure. `ReadBlockHeader` bounds a block only against that `size`: it checks that the header fits and that `payloadLen` does not exceed `end - position - kBlockHeaderSize`. A header left whole just before the cut passes both checks, even though its payload is gone. The cursor then grows its buffer to that payload length, and only afterwards does the read throw or fail. Shrinking `size` to the real length is the obvious alternative. I would rather keep the listed size and record the missing range separately, as `[lostFrom, lostTo)`, set in `Reopen` before any thread sees the file. Then `ReadBlockHeader` can refuse any block whose extent overlaps that range.

The refusal happens in two places. The first is before the header is read, if the header itself reaches into lost bytes. The second is after decoding, if header plus payload does. A false result already means "torn link" to callers, so the package walk ends there and `OpenItem` reports its failure, returning 1 as the test expects. Because `lostFrom` and `lostTo` are only written before publication, they need no lock.

The test builds a database with a small item followed by a 1 MiB item, then saves and closes it. It truncates the data file to 8 bytes past the large item's block start (`at.pos - at.offsetInBlock + 8`), which should leave its header whole, then imports. Recovery must return exactly the small item, and `PackageEnd` must be 1. The cursor's capacity must stay below the large item's size, and opening the large item's location must fail.

Fuzz runs also made me look at `WakeEvent`. With a spin threshold below 1,000,000 polls, `doze` would compute a zero-millisecond wait just past it, so it now waits at least 1 ms. Under `QUILLBOX_FUZZING` the spin threshold is lowered to 1000, so short-lived fuzz databases give up the processor quickly.